The journal's change watch treats the temporary work copies made by a copy or file write ("~tav….tmp") as ordinary files of the folder. Each one gets saved or recorded as absent and added to the journal. It should not. The rename over the target is the real change, and the journal should record only that, so it stays small and puts back correctly.

Today beforeChange skips paths in the journal's own folders, paths the open journal already holds, and the swap work names of held tables (swapWorkOfHeld). Any other path that is about to change is saved, or named absent, and then inserted into open->files. A copy or file write first writes into a work file named "~tav….tmp" (win::temporaryNameIn) and then renames it over its target. The watch therefore journals the work file as a new absent file, which adds a useless line for something that exists only briefly. The target's change is already caught when the rename happens.

I will add isCopyWorkName. It takes the part of the key after the last backslash and matches a name longer than 8 characters that starts with "~tav" and ends with ".tmp". The key is already lowercased, so the match is case-insensitive. I filter by name rather than by held tables because these copies belong to no table. A stray work copy left by a stop is not put back, so the next start has to remove it, and that still needs a look. Invariant 7 in the header needs rewording to match. A test should check that writing a file under an open journal records the target and not the tmp name, and that a bare "~tav.tmp" is not skipped.